The click benchmark still reaches the form's input fields and calculation buttons by their raw widget object names, such as "Text1" and "Command9". The names are opaque and the lookups are stringly typed. A typo or a rename only shows up at run time, as a null pointer. The other benchmark tools already name fields and buttons through the calculator's own Field and Button enums. This one should do the same, so that every tool names the controls one way and the compiler checks it.

Right now this benchmark keeps two arrays of C strings. inputFields holds six names ("Text1", "Text6", "Text2", "Text12", "Text4", "Text5"), and calculationButtons holds nine ("Command9" through "Command21"). Inside the loop each name goes to findChild<QLineEdit*> or findChild<QPushButton*>. The mapping from those names to meaning exists only in people's heads. The neighbouring benchmark files are dropping their own string-keyed ClickCase tables for a shared one built on beltrix::Field and beltrix::Button, and they reach fields through form->field(Field). This file is the one left out of step.

I'll retype both arrays over Field and Button. Each string gets its enum counterpart: Text1 becomes DslamVlan, Text6 InnerVlan, Text2 PortVlan, Text12 PortTagBlock, Text4 PortSlot and Text5 PortPort. Command9 becomes CalculateFromDslamVlan, and so on down the nine buttons. The order has to stay the same so that each row of inputs still lines up with its field, and the i / 8 button rotation keeps clicking the same buttons in the same sequence.

Fields can go straight through form->field(), which returns the QLineEdit. I'm not aware of an equivalent accessor for buttons, so for now I'll still use findChild. The object name comes from beltrix::buttonName(button) through QString::fromLatin1. That keeps the name in one place, next to the enum.

I should check that Field::PortTagBlock really is the field named "Text12" and that buttonName gives back the exact object names. If buttonName is wrong, findChild returns null and the benchmark crashes; if PortTagBlock is wrong, form->field() hands back another field and the benchmark quietly measures something else. A quick run that clicks all nine buttons once is the test to make.